Refusing a password in Start_Click is written out twice: once for mismatched entries and once for characters the key cannot hold. Both copies show a reason, empty both boxes and turn them red. Two copies can drift apart, so a fix to one refusal might miss the other. The aim is one shared path for refusals, with behaviour the user sees left exactly as it is.

Today Start_Click has two early returns. One fires when Pwd and Pwd2 differ, the other when cipher::EveryCharacterHasAKeyByte rejects the text. Each sets Label1's caption, clears both boxes with SetText(u"") and sets both back colours to kRed. The only difference is the message. I will move those five steps into a private member of Form1 that takes the reason as a Text and declare it in the header beside the other password handlers. A free helper is the other option, but it would need the controls passed in, and a member keeps the controls where they already live. The empty-password check that follows is separate, and I am leaving it alone.

The tests repeat the same six checks in two places, so they get a shared expectation too. It should confirm the caption, that both boxes are empty, that both are red, and that Start is still visible. No output file should appear afterwards.